The entity write methods (insert, update, delete, line-table writes) finish through a shared execute-and-close helper rather than executing the statement they are given. The same statement is often reused right away, as when a sales tariff writes its header and then deletes and saves its lines. Every write path should run its SQL directly, return the same affected-row count, and leave the caller's statement ready for the next step.

Today TTarifaVenta::Insert, Update, Delete and DeleteLineas set the SQL, bind TARIFA_ (Insert and Update also bind DESCTARIFA), and get their row count from ExecuteAndClose(sql). From its name, the helper probably closes the statement after running it. Insert then passes the same sql to SaveLineas, and Update passes it to DeleteLineas and SaveLineas, so the closing step only adds work between writes that share one statement. The same helper ends Escribir, Insert, Update or Guardar in many other entities: the offers, TCaja, TUsuario, TFormaPago, TLineaTarifaVenta, BorrarEnlaces and others. So I'll call sql.Execute() everywhere, not only in this class, and leave no write path behaving differently.

I'm not adding another wrapper on TObjetoGestion, since each body already holds the statement and Execute returns the row count directly. Everything else stays as it is: the SetSQL and parameter binding, the SetFlags calls, the nuevo_/modificado_ resets, and the value each method returns. I still need to check whether any caller relied on the statement being closed afterward, for example before rebinding SQL, and whether ExecuteAndClose has other users left. Tests should check that Insert and Update return the header's row count, and that a tariff's header and lines are all written through one reused statement, with its lines replaced on update.